The end-to-end test driver can only click a control by its path. It cannot click at a point inside a control, such as the quit spot on the splash picture, and it cannot double-click. Tests also have no way to wait for a specific message box to be reported. Without these, tests cannot exercise the program the way a user does, with the mouse and by waiting for the message that appears.

Today ProgramDriver::click sends a "click" call carrying only the window and the path. boxes() returns whatever events have arrived so far, first reading anything pending on the socket. A test that wants to press a region of a picture control, or to wait for an asynchronous error box, has to poll by hand. I'll add clickAt, which sends the same "click" command with extra "x", "y" and "double" fields, rather than a new command. This keeps the protocol small. It also relies on the program side accepting those fields, and that still needs a check there. The point is in the control's own pixels, and twice defaults to false.

For waiting, I'll add waitBox. It loops over m_events looking for an exact match on "text". It gives up when the timeout elapses or the socket is gone or not connected, and otherwise calls readAvailable(50) between checks. The check comes before the timeout test, so a box that already arrived succeeds even with a zero timeout. This needs QElapsedTimer, and the header needs QPoint. Tests should pin down three things: a click at an empty point fails, a click at the quit control's point ends the run with exit code 0, and waitBox finds the error box once a kind is chosen whose database link fails.